Several test files each define their own small helper that runs a shell command and captures its standard output. The NTFS fixture tests use one called Output, and at least two other test files have their own Shell. These copies have drifted apart: Output reads line by line with fgets and has no way to report the exit code, while the others read raw blocks and can return the exit status. The tests should share one helper for running a shell command, so that they behave the same way and a fix only has to be made once.

In the NTFS fixture test, Output opens the command with popen and appends each fgets chunk from a 4096-byte std::array buffer to the result. Because that is done with the buffer's data pointer, appending stops at the first NUL byte. The other copies read with fread into a char buffer and append the exact byte count. They also take an optional int* code, which they fill with WEXITSTATUS if the child exited normally, and with -1 otherwise. The CommandLineScanPrintsRecordsAndDates test runs vantor scan, then fls piped to sed, then istat piped to sed, and only uses the text that comes back. I plan to move the fread version into support/Shell.h as test::Shell, since it is the more general one. It keeps the exit code and copies bytes faithfully. This NTFS file then includes that header and calls test::Shell directly at its three call sites, and the other files add using test::Shell so that their existing calls work unchanged.

Moving to fread does not change what this test sees. These commands print text, so line-wise and block-wise reading give the same string, and the code still trims number at its first newline before passing it to istat. If popen fails, the shared helper still returns an empty string as the old Output did. The istat size assertion then catches that case, the same way it did before.

The shared header needs to declare the code parameter with a default of nullptr, so that the one-argument calls still compile. The fixture file probably no longer needs its <array> or <cstdio> includes, but I should check whether anything else in it uses them. No new test is needed, because the existing NTFS, partition and command-line tests already exercise the helper. They should pass without changes.